When standard output is being diverted for capture, text that belongs on the process's own terminal gets pulled into the capture as well. The local keyboard's terminal echo is an example, and ping and remote-terminal output probably depend on it too. Such text should go straight to the real stdout or stderr and appear after anything printed earlier, so the user sees it in order and it is never captured a second time.

While the diversion is active, the output_diversion class points fds 1 and 2 into pipes. It drains them under data_mutex_ and hands the text to owners through collect, and pass_on presumably forwards it on. Anything a terminal writes to fd 1 therefore gets swallowed like ordinary program output. The original descriptors are still held in each stream_pipe's saved field, so I can write to those directly. Ordering matters, though. I first flush the stdio buffer for the target stream. Then, holding data_mutex_, I call drain() so that earlier bytes still sitting in the pipe go out before mine. Only after that do I write to stream.saved. When the diversion is not active, I write to the target fd itself. Index 1 is stdout and index 0 is stderr, matching how streams_ is laid out.

The write loop has to cope with partial writes. On EAGAIN it waits on poll for POLLOUT, on EINTR it tries again, and on any other error, a zero return, or a negative fd it gives up quietly. I'm exposing a free write_undiverted(stream, bytes, length) in the header. local_keyboard then passes a lambda to its terminal_ that calls this function with stream 1. A test should divert stdout, print some text, call write_undiverted, and check that the saved fd receives the earlier text first and the new bytes after it, with nothing from the call showing up in collect.